In a grid over a long list, the model only holds the rows read so far from the start. The scroll bar therefore covers just those rows, and Ctrl+End or dragging to the bottom stops at the last row fetched instead of the real end of the list. Once the data set knows how many rows there are, the grid should span the whole list. The scroll bar and Ctrl+End should then reach the true end, with rows not yet read showing empty until their values arrive. That way users can reach the end of a large result without reading everything first.

Today the model sets m_rows from FetchedCount() in Reset() and grows it in RowsArrived() as the data set reads on from the start. data() asks RowValue for any row below m_rows. The view's idea of the list is therefore only what has been read so far. The data set does learn the full count and emits CountKnown, but the model doesn't listen to it. The data set is gaining a way to read a single far page on its own (FarValue, answered later by FarRowsRead), so the model can now afford to count rows it hasn't read.

I'll add an m_whole flag, cleared in Reset(). On CountKnown, when the data set can read far rows, or when the model is already whole and the count is only being corrected, I'll set m_whole and move m_rows to the larger of the count and FetchedCount(). Growing goes through beginInsertRows and shrinking through beginRemoveRows. The correction case matters because BesideDone now emits CountKnown with the fetched total when the rows ended somewhere other than the count said. I skip the whole thing while m_inserting or m_removing is set, or when the data set is inactive, so I don't nest model notifications. I could have left the count alone and kept fetching sequentially, but reading hundreds of thousands of rows just to paint the bottom defeats the point of opening the list at once.

In data(), rows below FetchedCount still use RowValue. Rows beyond it go to FarValue with a held flag. When the page isn't in memory yet, I return an empty QVariant for every role, and the data set reads the page beside the caller. When FarRowsRead arrives, and also for RowsFetched, since sequential reading may catch up with rows already counted, RowsChanged emits dataChanged over the clamped range. It does this only when m_whole is set and there are columns, so the placeholders get repainted.

A test should check a few things. After the count arrives, rowCount equals the count. A far row first returns an empty value, then returns its real value once FarRowsRead fires, and dataChanged covers it. A later smaller count removes the surplus rows. And Reset() drops back to the fetched rows. RowsArrived probably needs a look so it doesn't insert rows that are already counted once m_whole is set.